The ratio benchmarks hand their whole run to a shared helper with a callback, so it is hard to see from each main when arguments are parsed and when the library shuts down. A bad command-line flag should fail with exit status 1 before any scene is built. Each main should read as a plain sequence: parse, run, print the ratio, clean up.

Today main builds a Scene, points g_scene at it, and returns whatever benchRunAndPrint gives back. It passes a lambda that looks up BM_SetTextUnchanged/iterations:1 and BM_SetTextChanging/iterations:1 in the benchReport, prints the unchanged/changing ratio, and clears g_scene. Argument parsing, running and shutdown all sit inside that helper, so the Scene exists before any flags are checked. I also cannot tell from main whether a bad flag is rejected at all.

I'll write the steps out in main. First benchmark::Initialize, then return 1 if ReportUnrecognizedArguments is true, and only then create the Scene. Next I construct a benchReport and pass it to RunSpecifiedBenchmarks, do the same Find lookups and print, clear g_scene, call benchmark::Shutdown, and return 0. I keep the guard `changing->seconds > 0.0` so there is no division by zero, and the nullptr checks cover a filter that skips either benchmark. This needs benchReport to be default-constructible, which I should check. The sibling ratio benchmarks get the same rewrite, so benchRunAndPrint probably ends up unused and may be removable. Checks worth running: an unknown flag exits with status 1, and a filtered run still exits cleanly without printing the ratio line.